When results go to an MQTT broker, nothing there shows whether the wrench host behind a serial is currently connected. The broker should hold a retained "online" or "offline" status for that wrench, under PREFIX/SERIAL/status. Then anyone subscribing can see at once whether results are still flowing.

Today runSteps opens DResultOutputs with only the options. The forwarder it starts knows the broker target but not which wrench the run drives. A status topic needs a serial. Each tightening carries its own serial, but the status has to exist before any result arrives and also after the link drops, so the serial must be fixed when the connection is made. That means I have to give open a serial before the line is touched, and the forwarder has to take it as well.

I'll add a static statusSerial helper. It looks at the steps in order and returns the first serialId argument it finds. If none of the steps name one, it falls back to the plugin's configured serialId. The first step is probably enough, since a run normally drives one wrench. If the configuration has no serialId either, the helper returns an empty string. How the forwarder handles an empty serial still needs a look.

open and the DResultForwarder constructor both gain the serial, and so do the benchmark and any other callers. Tests should check that the retained status topic carries the serial named in the steps, or the configured one when no step names it.